When the search or the stroke analysis is allowed more than one thread, it starts helper threads right away. Most searches end before a new thread would even get going, so short searches pay thread start-up cost for nothing. Multi-threaded searches should be no slower than single-threaded ones when the work is small.

Today the threaded search_root clamps `threads` to kMostSearchThreads and hands one thread to the plain search_root. Any higher count goes straight to safe_replies, order_strokes and thread start-up. The stroke analyser does the same: it spawns helpers before doing any work. For the many searches that finish within a few thousand nodes, starting a thread costs more than the search itself. My plan is to first run the single-threaded search with its node_limit capped at stats.nodes plus a small constant. I will return that result if it finished, if it stopped short of the cap (it was cut off by the clock or by stop), or if the cap equals the caller's own limit. Otherwise I fall through to the threaded search. Whatever the quick search proved sits in the shared table, so the threads do not redo it.

The analyser needs the same treatment. run_thread will take a solo node budget and report whether strokes were left open, and helpers start only in that case and only if nothing has cut the analysis off. While running solo it must not ask the schedule for the help mode. The header comment should state that the other threads start after the solo stretch. The benchmark should warm up with a real analysis so that page faults are not timed. Tests should check that a small search returns the same result with one thread and with two, and that a node limit below the solo budget is respected exactly.